Printing a worksheet to a PDF file goes through the printer's own PDF output. When that file cannot be written, the only way to find out why is to probe the path after the fact. A cancelled PDF has to be cleaned up by hand afterwards. I want saving the worksheet as PDF to behave like a proper file save. A failed or cancelled save must leave nothing half-written and must not replace an existing file. A write error part-way through must stop the run and not be reported as success. Real printing, page ranges and cancelling must keep working as they do now.

Right now `printWorksheet` takes a `QPrinter` and uses it for everything. It reads the paint rect from its page layout and honours `fromPage`/`toPage` only when `printRange()` is `PageRange` and `fromPage()` is above zero. It scales millimetres by `resolution()`, calls `newPage` between pages, and calls `abort()` when `keepGoing` says stop. Because it only accepts a printer, the screen has to let QPrinter write the PDF to its own file name. So it cannot put a save-to-temporary-then-commit file underneath, and it cannot see write errors while they happen.

I'll widen the parameter to `QPagedPaintDevice`, so the screen can hand over a `QPdfWriter` writing into a file it controls. Page size and layout, `newPage` and `logicalDpiX` all exist on the base class, so the painting body stays as it is. The one printer-only call, `abort()`, I keep behind a `dynamic_cast`. A writer has no job to drop; whoever gave the file discards it. The header comment needs to say this. The screen side changes too: `printWithProgress` takes the device plus an optional `QFileDevice`, and its `keepGoing` also stops once that file reports an error. It probably also needs a separate PDF path, in place of the old failure-probing helper.

The page range is the subtle part. A writer only has `pageRanges()`. A printer keeps whatever range was typed in its dialog even after the user switches back to all pages. So for a printer I still require `printRange() == PageRange`, and otherwise I read `pageRanges()` and take its first and last page. I could rely on `pageRanges()` alone, but that would silently print a stale range. Taking only the first and last page means a range with gaps prints the whole span between them, as before. The existing clamping holds: the last page is capped at the plan's count, and a start past the end gives zero pages to do.

The test should run the same six-page worksheet through both kinds of device. It checks every page, pages 2 to 3 and cancelling after two pages through the writer. It also checks a printer whose range was typed as 2 to 3 but is then set to all pages, which must still print all six pages.